In the test that runs every action after switching to the other parish and back, two key-management actions (the key bar's export and the key card menu's "Quittung herunterladen") first send a command under the parish and then ask for a save location once the answer arrives. The test treats each of them as finished as soon as the command goes out. Their save question can then arrive while the next row is running and interfere with it. Each of these rows should count as done only once it has both sent its command and asked where to save.

Today each `ActionRow` names one sign that the action worked, and the pump checks them in a fixed order. A custom `acted` check wins. Otherwise a row with `sent` waits only for a call under the parish's tenant-id after the mark. Only when `sent` is absent does a `fileDialog` row wait for `fileDialogs_->asked`, and the remaining rows wait for a dialog. The export and receipt rows give only `sent`, so they end as soon as the command leaves, before the save question that follows the answer.

That early exit is the cause. The file dialog request is still pending when the loop moves on. The next row, for the receipt that is "Zurücknehmen", may then see a save request it did not cause, or have that request land in the middle of its own work. The row table should say that these actions do two things: keep their `sent` command and also give `QStringLiteral("save")` as the file dialog. The string probably matches the kind of request the fake file dialog records, which still needs a check.

I could give both rows their own `acted` lambda instead. But that would repeat the tenant-id matching inside the lambdas, and the `fileDialog` column would stay unused for the case it describes. I'll make the pump combine the conditions instead. A row with neither `sent` nor `fileDialog` keeps the dialog check exactly as before. A row with either one waits until every sign it names has appeared, and a missing sign counts as met. So rows with only `sent` or only `fileDialog` behave as before. `acted` still overrides everything. A row with `sent` and a `dialog` title still ignores the title, the same as now. I'll add a comment above the pump explaining why a send-then-save action must wait for its question. I'll also widen the struct comment to say that a command row may add the file dialog it asks for with the answer.

The test should show that both rows fail unless the command is sent under the parish after the switch and the save question is actually asked. The failure message already lists the file dialogs asked, so a missing "save" will be easy to see. The change to the drawer notifier's `returnDistribution` goes with this. It keeps a selection or a new draft that the user made while the return was in flight. So the return row should pass even when the rows before it left state behind.